When a list is checked, its findings, including the repeated-text ones, come out of order. A whole stable sort then fixes them up at the end of the check. The repeated-text findings should already arrive in report order (by list, then by line), so the final combining step stays cheap and the order can be checked.

Right now RepeatedTexts::AppendFindings appends findings in two runs. The first run holds the first definitions of texts seen more than once, in text-index order. The second holds every later definition, in the order later_ records them. Texts are numbered by where they are first defined, so the first run is already sorted by list and line. The later definitions probably come in line order too. So the output is two sorted runs laid end to end, and the caller makes up for it with a full stable_sort over all the findings.

I'll note where the first run ends and call std::inplace_merge over the appended range with ComesBefore. That makes the output sorted without a general sort. Then ListChecker::Finish can also merge its own findings with these instead of sorting everything. That only works if its own findings are in order too, so the UTF-8 list finding, which is only known once the list ends, has to be rotated back into place. ComesBefore goes into the Finding header so everyone shares one comparison. inplace_merge is stable, so on a tie between the two runs the first definition stays ahead. The merge has to start at `before`, not at the start of the vector, so findings the caller already had are left alone. The fuzzer should require the findings to be sorted by ComesBefore.